The playback latency benchmark measures only how quickly a short recording starts to sound after Play is pressed. Nobody knows what playing a long meeting recording costs. Users keep recordings that run for hours, and playing one may take a lot of memory or keep a CPU core busy, especially after a seek far into the file. I want the same benchmark, run under the test rig, to also report these costs for a two-hour recording. That means resident memory before opening, after opening and at its peak while playing (including after a seek far into the file), the CPU the process uses while playing as a share of one core, and how long the open takes. With these numbers we can check the player's cost on realistic recordings, not guess at it.

Today the benchmark opens a short test file several times (five by default, or argv[1]). For each run it prints the time to open, the time until the player reports playing, the time to its first position, and the time until sound appears on the null sink's monitor, next to paplay's own lag. It then returns 0. It also prints which QT_MEDIA_BACKEND is in force, because its header comment suggests setting it to compare the media backends. None of that says anything about a recording that lasts hours. A player that decodes or buffers the whole file up front, or that busy-polls, would still look fine here.

What I need is a long file that I can make cheaply inside the temporary directory. Encoding two hours of audio would be slow, so I make one minute of 440 Hz sine as 44.1 kHz stereo AAC at 128k through test::ffmpeg. I then use -stream_loop 119 with -c copy to join 120 copies of that minute into a two-hour m4a without re-encoding. If either ffmpeg call fails, I print that and return 1. I do the same if open() returns a reason, and I print that reason.

For memory I read VmRSS from /proc/self/status and convert it to MiB. For CPU I use getrusage(RUSAGE_SELF) and add user and system time. Both measure the whole process, which is the right scope, because a backend's decoding threads live in the process. Sampling resident memory only at a few fixed points could miss a spike while playing. So a helper runs a nested QEventLoop for a given number of milliseconds with a 200 ms QTimer. Each tick calls currentTime(), since the screens poll it at about that rate and that polling is part of the real cost, and keeps the largest RSS seen. CPU share is the CPU seconds used divided by wall-clock time across the loop, times 100. A nested event loop keeps the player's queued signals flowing, so playback behaves as it does in the app.

The sequence goes like this. I take RSS before creating the player, then time open() and take RSS after it. Next I call play() and let it run for 10 seconds. Then I seek to 5400 s (1:30:00) with setCurrentTime, play for 5 more seconds, and record CPU separately for that stretch. One line reports the duration, the open time, the three memory figures, both CPU shares and the final position. The final position is a sanity check that the seek landed and playback went on from there. A position near 5400 plus a few seconds confirms it.

The long measurement runs once, after the latency runs, and it reuses the same temporary directory. main now returns its result, so a failed setup shows up as a non-zero exit. I drop the backend banner. The header comment changes to describe the new measurement and stops suggesting the backend comparison. The player's error handling elsewhere now reports failures to the user, and a long file that fails to decode would probably show up here as a stalled position.

This is a benchmark, not an assertion, so it pins down no thresholds. What it must pin down is that the numbers are honest. The peak has to include the post-seek stretch. CPU has to be measured only while playing, not during open or ffmpeg. The duration has to read back as about 7200 s, which confirms the file really is two hours long.